The `kyhost --help` plug-in listing does not recognise the new interpolation plug-in. It should show `ZI = trinterp(X, Y, Z, TRI, XI, YI[, METHOD])` the same way it shows the other plug-ins' call forms. That form is longer than the listing's current column, so the library paths should stay lined up in one column no matter how long a call form is.

Today `knownCallForm` maps each plug-in name to a call form, and `pluginListingHelp` prints each form padded to 40 characters before the library path. A form of 40 characters or more gets only one space, so its path falls out of line. The trinterp form needs an entry in the table, and by my count it runs past 40 characters. With the current fixed padding its row would probably be the misaligned one. I'll add the table entry and compute the column width before printing. I start at 40 so the existing look stays the same when every form is short. Then I widen it to the longest form (or bare name, for plug-ins with no known form) plus two spaces.

Because the width is always at least the form length plus two, `width - form.size()` can't underflow. It also leaves at least two spaces, never the single space of the old fallback. An empty plug-in list just skips both loops. A test should check that the help output contains the trinterp call form alongside the others and the host `sparse` form. Ideally it should also check that every listed library path starts at the same column.